Saving a preset can write the wrong contents to the document. While the save dialog is open, another editor window may load a document over the shared working copy, and that is what gets saved. The document should always hold exactly what the window showed when Save was chosen.

Right now DocumentActions::save writes the working copy and then opens the dialog. After the user picks a path, exportDocument reads the working copy back off disk and copies it into the document. The working copy is shared by every editor window, so another window's Load can overwrite it while the dialog is open, and this window would then export someone else's preset. Rereading the file is what causes it. So I take a copy of the preset with copyOfPreset before anything else runs, and pass that copy to exportDocument. I will still write the working copy first, as the editor always has.

On the session side, exportDocument takes the shown preset, writes it through a new FileAction::exportPreset that checks it and serializes it, and records saved_ and origin_ from that copy. Edits made during the dialog then stay unsaved. saveDocument passes preset_. Load should also stop rereading the file, so importDocument returns what it parsed. Tests should check that a document saved after the working copy is overwritten still holds the shown preset, and that an unusable preset is refused.